The check for highlighting a sheet by its number sits in a test suite whose neighbouring cases deal with missing and damaged layouts. It should no longer live there, and that part of the suite should be labelled for what it actually covers.

The suite currently has a highlight section with one case, resaltarPorNumero. It starts a Huerto with five sheets and confirms that sheet number 4 is not at file index 3. It then checks three things: ResaltarHojaPorNumero(4) highlights only 4, ResaltarHojaPorNumero(9) highlights nothing, and ResaltarHoja({-1, 99}) highlights nothing. The cases after it, starting with vistaPreviaSinFichero, are about layouts that are missing or broken. The highlight check is probably being moved to a suite focused on highlighting, or the behaviour is changing in related code.

I will drop the case and turn the section comment into a "Missing and damaged layouts" header above vistaPreviaSinFichero. Before I do, I need to confirm that the number-versus-file-position lookup and the out-of-range inputs (9, -1, 99) are still covered somewhere. I also need to check whether the helpers indiceDeHoja and resaltadas are still used elsewhere in this file, or whether they should go too.